Today the entry windows close without a word, even when the user has typed or changed data. That covers the Batal button, Esc, the title bar and quitting the program, and the typed work is lost. I want these windows to ask "Simpan perubahan data?" whenever they hold unsaved changes. Yes should save, and close only if the save really commits. No should close without saving, and Cancel should keep the window open. Windows with no changes should close quietly as before. Windows should opt in to this one by one. In the POS window, Yes should lead to the payment.

Right now btnBatalClick in the transaction base only handles one case. It rejects when the window is view-only, or when focus never entered pnlTrans. Otherwise it leaves the choice to the subclass, and nothing compares the window's data with what it held before. So I need a snapshot of pnlTrans taken per control: the text of fields, check states, dates and grid cells. I key it by widget pointer in a QMap, because a parent's child order shifts when a tab page is raised, and a plain list would then report false changes. Cell editors, and the inner line edits of combo and spin boxes, belong to their owner control and are skipped. A control that holds a window choice, such as Cetak Nota, can be marked with IgnoreChanges.

The baseline is set again after _OnClearForm and _OnLoad, after a load through ExecTransaksiForm, and after a committed save. There is one trap: a grid that fills in when its tab is first shown must not count as a change. So I probably take the first baseline in showEvent rather than in the constructor, and keep FHasBaseline to tell whether one exists. I put the question in canClose, so it covers every path that closes the window. Batal only calls it when FAskOnClose is set. Yes goes through a virtual saveBeforeClose, which presses btnSimpan by default. It reports success by checking whether the committed-save counter (FSaves) went up, so a save that validation refused keeps the window open. IsChanged is virtual, so the POS window can define a change as a non-empty basket and make saving mean paying.

The tests should cover the item window. Looking at every tab must not trigger the question. Cancel keeps the window open. No discards the edits, and Yes with a missing code shows the refusal and keeps the window open. Yes saves a new item and also saves a change to a loaded one. The mutasi windows also need a test: text typed into a memo and then erased with Backspace counts as no change.